A route hint is the balloon drawn over a leg's cells in a schedule-grid row. It goes wrong when the grid is scrolled sideways so that the leg's first or last column is out of view. When the leg begins left of the view or ends past the right edge, the visible part of the band and its balloon should still be drawn where they belong, as if the whole leg were on screen. The band's line and the balloon should stay over the visible cells. Today a partly scrolled leg has its hint lost or misplaced.

DrawRouteHint finds the band's geometry from CellRect(first, row) and CellRect(last, row). It takes the row's vertical middle and the band's left edge from the first cell, and the right edge from the last cell. It falls back to 0 for the right edge when the last cell's rect is empty. The only guard on the cells is that the first cell's top is not negative. CellRect gives an empty rect for a column scrolled out of view. So when the first column is off to the left, the middle and left edge come from that empty rect, which is probably wrong. When the last column is past the edge, bandRight becomes 0 and the band gets a nonsensical width. Either way the hint no longer sits over the visible cells.

I'll take the row's position from the tree column, column 0. It stays in view when scrolling sideways, so I'll bail out only if that cell is empty or above the viewport. For the horizontal edges I need a column's left edge even when it is off screen. I'll add a ColumnLeft helper. It sums the widths of the fixed columns, plus one pixel per column when VertLines is on. Then it walks forward from LeftCol to the column, or backward, subtracting, for a column left of LeftCol. A column inside the fixed area returns early. I could clamp the edges to the visible cells instead, but that would move the balloon's middle. I want it to show where the leg's real middle is. The clip rect already limits the painting.

The test narrows the grid so it scrolls and sets LeftCol to 10. It confirms that columns 5 and 60 are out of view. It then paints one leg that begins left of the view and one that runs past the right edge. In each case the line must be visible at the clip's left edge in the button colour, and the red balloon must appear somewhere inside the clip.